The military-command plumbing is split oddly across directories. The shared call layer for military commands lives under the military screens, even though command-screen code and other callers use it. Two amount helpers also sit in the screen file. One sets the fortification stage maximum and the other clamps the ship count to dock room. They belong with the candidate-list click handlers. I want these pieces housed where their users are, so that the layering reads cleanly, with no change in behaviour.

Right now the gunbi screen file includes gunji_calls.h from screens_military. The same goes for several other sources: the strategy, sortie, test and draw files. That header really serves the command-screen layer. Its source already reaches into cmdscreen_rules, commands and kassen_rules, and gozume is also moving to cmdscreen. I'll move gunji_calls under cmdscreen and fix every include to point at cmdscreen/gunji_calls.h.

While I'm here, I'll relocate Gunbi_FusinDankai_Set and Gunbi_FuneSuuryou_Clamp. They only compute gamen_work.slider_max from Gunbi_SiroKouji_Check and Gunbi_GunsenAki_Get. That fits beside Gunbi_Kettei_Click and the list-click handlers in the candidate file better than beside Gunbi_Modoru_Click. Their declarations move from gunbi_gamen_internal.h to the candidate header under "The amounts". The candidate source then needs sys_joutai.h, kouho_hantei.h and gunbi_hiyou.h, and it no longer needs screens_military/gunbi_gamen.h. I'll keep the bodies identical. FusinDankai still tries 3, then 2, then 1 stages and leaves 0 when the house can pay none. FuneSuuryou still compares unsigned, so a negative room leaves the maximum alone. Callers of these helpers that included the internal header will probably need the candidate header instead; I should grep for them. Existing gunbi tests should pass unchanged once their includes are updated. A quick check worth keeping covers the stage maximum at 0 when nothing is affordable, and the ship clamp with a negative room.